The interface draws at a fixed pixel size, which is tiny on high-DPI screens. The window needs to be shown enlarged by a zoom factor. Controls must still repaint the correct screen areas, and mouse clicks must still land on the right control when zoomed.

At present ControlHost::RepaintRect passes a control's rectangle straight to InvalidateRect on the host window. MouseMessageToEvent turns the lParam of a mouse message into x and y by reading its low and high words as signed shorts. Both assume that layout pixels and window pixels are the same. Once the window is scaled by a zoom factor, controls keep their rectangles in layout coordinates but the screen shows them larger. A repaint would then mark too small an area, and clicks would hit-test against the wrong control.

The fix belongs at these two boundaries, so that no control has to learn about zoom. Rectangles going out are converted with Zoom::ToWindow, and mouse coordinates coming in are converted back with Zoom::ToLayout. The signed-short cast stays, so negative coordinates from captured drags still come through before scaling. MWnd::Show and MWnd::Hide need the same conversion, and the popup's painting needs work too. A test should check that a click at a zoomed point maps to the right layout coordinate, and that an invalidated rect covers the whole zoomed area.